Parsing a fetched chart page with the rules file's patterns has no cap on the pattern work. A large or hostile page can stall the chart reader. Each page should get a fixed amount of pattern work. When that runs out, keep the rows already found and drop the rest.

Right now ReadChart folds the page to lower case and calls ParseChartRows with the rule's regexp. When the chart is 0 it makes a second pass with kNoSingerPattern. Neither pass has any limit on how much matching it can do. The cost depends on the page and on patterns we don't control, so a bad combination can hang the reader. I'm adding a RegExprBudget that is passed to ParseChartRows by reference. ReadChart creates one budget and gives it to both passes. The limit belongs to the page, not to a single pattern, so it has to be shared. A fresh budget per call would let the chart-0 page spend twice as much.

ParseChartRows must stop cleanly when the budget runs out and keep the rows already filled. It should not throw. An invalid pattern still raises RegExprError. The call sites in the header, the tests and the benchmarks all need the new argument. ParseChartPage probably needs the same sharing and should get a look. Tests should check that one budget can be reused across calls, and that exhausting it keeps the partial rows plus the trailing empty row.